A store opened on a path that holds something other than a readable store file behaves badly. If the path is a FIFO, socket or device, or the file is unreadable or damaged, the store quietly starts from its defaults and logs nothing, so a user's settings seem to vanish without a trace. A later save may also fail against the odd entry, or copy its permissions. While a store writes to disk, every read or change of its values waits for the write to finish. Opening should warn whenever it falls back for any reason other than a missing file. Saving should leave a proper regular file in place. Slow disk writes should not hold up use of the values, and the last save should always hold the newest content.

Today `read_store_file` opens the path with an `std::ifstream` and slurps it through a `stringstream`. Every failure gives the same `nullopt`, and `Store::open` ignores the reason. So "the file doesn't exist yet", which is the normal first run, and "something is there but I can't use it" look the same, and the second is never logged. If the path is a FIFO, a blocking ifstream read could probably stall the open indefinitely. I want to read through the shared regular-file reader that the fs service is also moving to. It reports a structured failure with a reason and an errno. I add a `missing` out-parameter and set it only when the failure is an open failure with `ENOENT`. `Store::open` then logs a warning with the `why` text in every other case. The defaults are still used, and the next write puts a whole regular file in place.

The write side has to agree with that promise. The atomic writer now moves under `files`. For this store I pass `NonRegularTarget::replace`, so a socket or device at the path is overwritten by the temp file rather than refused. The writer keeps the old mode only when the old entry was regular. This matters, because copying a socket's or a device's mode onto the new file would make it executable. The fs service keeps the default refusal, and that seems right for arbitrary user paths.

The bigger structural problem is locking. `save()` and `autosave_fired` take `mutex_` and call `write_locked()`, which creates directories, fsyncs and renames while holding the same lock that every get and set needs. One option is to copy `content_` under `mutex_` and write without any lock. But then two writers could race, and an older snapshot could land on disk last. Instead I add a `write_mutex_` that a writer takes first. Only inside its turn does it take `mutex_` briefly to cancel or clear `pending_` and copy `content_`. Then it writes the snapshot with `mutex_` released. Because each snapshot is taken after the previous write finished, the last writer always writes the newest content. `write_locked` becomes a const `write(content)` that touches only immutable members. I still need to check that nothing holding `mutex_` tries to take `write_mutex_`. `changed_locked` only schedules, so the order should be safe, but it needs a look.

There are edge cases around the autosave. If a `save()` runs while an autosave callback waits on `write_mutex_`, save zeroes `pending_`. The callback then sees `pending_ != *id` and returns, so the same content is not written twice. A change made during a write reschedules an autosave that waits its turn and picks up the newer content.

Other code changes with this. The store service's `load` can now open a store outside its own lock, since opening reads a possibly slow file. That means it has to re-check for a same-file store and throw away the loser. It also takes an injectable opener, which helps testing. JSON parsing goes through the shared `text::parse_json_text` helper. The header comment on `read_store_file` must describe the new cases and the `missing` flag.

Tests should cover several things:
- A missing file gives the defaults with no warning.
- A FIFO or other non-regular entry at the path returns from `open` promptly, with the defaults and a warning. A following save leaves a regular file whose mode is not inherited from the odd entry.
- Malformed or too-deeply-nested content also warns.
- A get or set issued while a write is blocked is not held up by it.
- Concurrent saves and autosaves finish with the file holding the latest content.